The game tests repeat the same boilerplate over and over. Many tests set up a game in which every group may answer, start it and confirm the first picture with the same five or six lines, changing only the group count, the picture list, the sector count or the penalty. Every data-driven test also declares each column with its own addColumn call and fetches each value with its own QFETCH line. This makes the tests long, lets column names and types drift between the _data and test functions, and hides what each test actually checks. I want the tests shorter and easier to read, with the same coverage and behaviour.

Many test functions in TestSpiel, such as jedeGruppeAlleFalsch, erstesAufdeckenRendertEinmal, anspruchIgnoriert, falscherTag and urteilWaehrendKorrektur, begin the same way. They take *w, call einrichten with a group count and picture names, set anzeige.jede to true, sometimes set anzeige.sektoren or anzeige.straf, then call starten and ok. The data-driven tests add a long column of QTest::addColumn calls in _data, and a matching column of QFETCH lines in the test. The name and type appear twice, and the order on both sides is kept by hand.

For the setup I add a private member to the test class that does exactly those steps and returns the Welt reference, so call sites stay one line. Sectors and penalty become parameters with defaults. I use defaults instead of overloads because most callers change nothing, aufdeckWeg and punkteLabel change only the sectors, saettigung only the penalty, and panelPruefung both. I have to be careful here. Today, tests that never set sektoren or straf leave whatever einrichten puts there. The helper always writes "20" and "2". That is only harmless if those match the values einrichten sets, so I need to check einrichten before trusting the defaults. jedeGruppeAlleFalsch and the other plain cases depend on this. saettigung passes QStringLiteral("20") explicitly so that it can give the penalty. panelPruefung passes invalid values on purpose and still expects the single Hinweis message, so the helper must not check its inputs. It must call ok() regardless, as the old code did.

Tests that set other fields, or that use single-group or test mode, keep their explicit setup. These are testmodus, handkorrektur, fenstergroesse, autoOk, werkzeuge and rueckgaengigStelltWiederHer. Folding them into the helper would hide the differences they exist to exercise.

For the data tables I want small variadic helpers in a shared test header, included here. A spalten<Ts...>(names...) declares one column per type in order. A hole<Ts...>(names...) returns a tuple of the fetched values that I unpack with structured bindings. Each name then appears once per side, and the types sit together in one template argument list. The comments that were on single addColumn lines, like "empty: label hidden" or the werkzeug and modus notes, move to a comment above the call and name their column, so the explanation survives.

A few things need care. hole must return values, not references into QTest's data. Structured bindings of a tuple of values are fine, because QFETCH also copied. Custom types such as Bildphase, Zahlen, QList<Zahlen> and QSize must still be registered metatypes for addColumn<T> to compile. Nothing changes there, since the same types were used before. rangliste only touches the fetch side; its _data function probably keeps its addColumn calls or is changed elsewhere, and I should check it. falscherTag still uses QFETCH for its single int, which is fine.

No new test is needed, because behaviour must not change. The check is that every data-driven test still produces the same rows and passes. Column names in spalten and hole must match exactly, since QTest fails at runtime on a name or type mismatch. The tests that switched to the helper must keep the same expected values, especially punkteLabel's gain and text, aufdeckWeg's sector choices, saettigung's clamping at INT_MAX and INT_MIN, and panelPruefung's refusal message.